The price server misses a promotion that starts or ends at midnight without any database commit. No event fires, so the server keeps serving yesterday's prices until some other reload happens. I want a reload just after the database's midnight, controlled by a NewDay setting in pelnor.ini [RELOAD]. It should be on by default whenever Event or Interval is set, and it should show up in --check.

ParseReloadSettings reads Event, Interval and Settle from [RELOAD]. For each malformed value it pushes a Problem naming the key, the bad value, what was expected and the fallback used. Then it sets longestWait from the settle. None of this covers the day rolling over. Promotions keyed to a date change what prices apply without any commit, so neither the event nor a long interval catches it in time. I'll read NewDay here. "1" and "0" are taken as given. A missing or invalid value falls back to whether Event or Interval asked for other automatic reloads. An invalid value also reports a Problem in the usual form, saying "0 or 1" and the fallback chosen.

Deriving the default from the other keys keeps behaviour unchanged for people with no automatic reloading configured. People who already reload automatically get the midnight reload without editing anything. ReloadSettings needs a newDay field, defaulting to false. Both mains need to pass it to the service, --check needs to show it, and the usage text needs a line for it. The tests should pin down four things: explicit 0 overriding an Event, explicit 1 on its own, "yes" falling back to 1 when Interval is set, and "2" falling back to 0 when nothing else is set. Existing cases that end with an Event or Interval in effect now expect newDay to be true.